Message and string resource IDs are spread across the codebase. Some appear as bare numbers, such as 2400, 2401, 2405 and 3013 at call sites. Others are local constants that each module defines for itself, under differing names like kNotInsertedHint or kReadOnlyHint. The same "file error" format ID is declared in several places, so a change to one copy can drift from the others, and a reader can't tell what a given number means. All code, including the font and resource file checks, should refer to these IDs through one shared, named set. Behaviour and the messages shown must stay exactly as they are.

In this file, the TrueType and PCL font checks report every failure through refuse. They pass it a format ID and an error ID, both unqualified constants: kFileErrorFormat, kFontDescriptorMissing, kFormatNumberError, kTableCountError, kFileLengthError, kHeadTableMissing, kHeadOffsetError and kMagicNumberMissing. These names probably resolve to a set declared for the resource-check module. Other places spell the same IDs differently. The document code passes 2400, 2405 and 2401 directly. One module keeps its own kFileErrorFormat = 2400 next to kReadOnlyHint = 2231. The record reader writes resourcecheck::kFileErrorFormat. That duplication is the real problem: nothing ties these copies together.

The fix is to move every caller onto one shared namespace, qrl::ids. In this file that means qualifying each ID passed to refuse as qrl::ids::…. I'm keeping the names the same, not renaming them, so each call keeps meaning exactly what it means now. I considered adding a using-declaration for the namespace, which would have been shorter. I'm not doing that, because the explicit prefix is the point: anyone reading the call sees where the ID comes from. It also avoids a clash if a stray local constant with the same name survives anywhere.

The control flow doesn't change at all. That includes the directory bounds test on entry, the offset >= b.size() - 16 guard, and the magic-number comparison. Only the identifiers passed along change. The work that matters is outside this file. The refuse helper needs its hint switched to qrl::ids::kHintNotInserted. The SFA and PCL ID readers, the project document, CProjItem, the record reader, the 203 item composer and HostMessages all need the same treatment. One case needs care: the read-only hint moves to kHintCheckReadOnly, not kHintNotInserted. The old local constants have to be deleted so nothing shadows the shared names. I still need to check whether the resourcecheck:: constants can be removed, or whether something else still uses them.

Because this is a rename, the thing a test should pin down is that each shared constant has the same numeric value the old code used. From the lines I can see, the file error format and hint must stay 2400 and 2401, the file-not-found and length errors 2405 and 2403, and the read-only hint 2231. The macro-name message, kMacroNameInProject, must resolve to 3013. Beyond that, the existing tests on malformed fonts should still get the same format, error and hint triples from ResourceCheckMessages.